The Graphics, Enhancements and Audio tabs in the launcher are empty placeholders. They should show real settings rows. Saving from those tabs writes their keys, so the window tests' expected documents need to include those keys at their default values.

Right now the test stubs return a bare QWidget for BuildGraphics, BuildEnhancements and BuildAudio. Once the real tabs are built, SaveAll probably writes every key from those tabs, even into an empty document. That breaks the exact comparison in TomllibDiffers, which checks keys, values and types. I don't want to hand-copy dozens of defaults into each expected object, because that copy would drift away from the key table. So I'll add a test helper, TabDefaults. It walks settings::Table() and keeps only the Graphics, Enhancements and Audio sections. It sets each key with DefaultBool, DefaultInt or DefaultStr according to its type, skips Keys-typed entries, and then lays the caller's extra object on top so the caller's values win.

SavedBack and the unreadable-file defaults get wrapped in this helper. The test row named "msaa" probably collides with a real table key, which would let the default overwrite or clash with it, so I rename it to "sampling". The tests should pin down that the rows still save their own values exactly, on top of the tab defaults.